When the tester's link or the tester itself is lost during a capture upload, the capture page quietly stops at fewer rows than the tester held. A reconnect or the program's end also drops records that the library received but the list had not yet taken. The page should keep every received record as a row. It should say under the list when an upload came up short, giving how many frames arrived out of how many were held, and update that count if later rows complete it.

Today OnUploadQuiet just calls EndUpload once the tester's store stops emptying. It never takes the reports still pending and never compares feed_.NextIndex() with uploadFrames_, so a cut upload looks like a finished one. The note under the list, from ShowLimitNote, only tells whether the store filled. A reconnect ends the library's connection, and that empties its capture vectors. Any records there that have not become rows yet are lost. So I am adding an uploadCut_ flag, and EndUpload takes a `cut` argument that it stores there and then shows. ShowLimitNote becomes ShowNote, which joins the limit text and a new IDS_CAPTURE_UPLOAD_CUT text, both thousands-grouped, and Retext switches to it. The quiet timer now takes pending reports first and only then decides whether the upload was cut.

BeforeConnectionEnds drains the port's vector into the feed and shows the rows. It ends a running upload as cut or whole. The dialog calls it for both ports before reconnecting. Rows can still arrive after an upload was judged cut, for example when the link comes back or in that final drain, so RecountCut rechecks the flag when idle and can clear it. Start Capture resets the flag. Tests should cut an upload by losing the tester, then check the note's numbers, that later rows update it, and that it disappears on a new start.